Every fan selection item carries a full belt-drive result record, which is about 3.4 KB, even though most items never save a drive. Projects with many items waste memory on this. An item should only pay for a drive once one has actually been saved. Saved files and reports must stay unchanged.

FanSelItem holds `CResultRecord beltDrive` by value next to `beltDriveSaved`. So every item, including copies made through Assign, carries a 3.4 KB record, and most of those records are never written to. My plan is to hold it as a `platform::HeldWhenSet<CResultRecord>`. Reads go through `Get()`, which presumably yields an empty record while nothing is held. Writes go through `Edit()`. Assign then becomes plain assignment, so copying an item that saved no drive should clear the target's drive. Lazy holding is better than dropping `beltDriveSaved`: the flag stays as it is, the stored layout stays the same, and callers that read the drive without checking the flag still see a default record.

In this workbench file, the belt list view's `ShowBeltDrive` and the page's `ShowDesign` should read through `Get()`. Writing, reading stored data, the report, the pulley list and the belt page need the same change. Tests should confirm that the record stays byte-for-byte the same, and that a copied drive is independent of its source.